Sorting the particle pool far-to-near for drawing is costlier than it should be. Every comparison step of the current heap sort swaps whole particle records, which are large, so each frame shuffles far more memory than the ordering needs. I want the sort to stay in place, allocate nothing per frame and still give the same far-to-near order. It should move each particle only a bounded number of times. Every particle, active or not, must come out exactly once with all of its fields intact, including when several share a distance.

Right now `sort_particles_far_to_near` fills a static `dist` array with squared distances to the eye. It then heap-sorts the pool with a min-heap, so the largest distances end up at the front. The trouble is `swap_slots`: every sift step swaps both the float and the whole `Particle`. The particles are about 80 bytes each, so the sort's O(n log n) swaps turn into a lot of struct copying. The comparisons are cheap, and the cost is almost all data movement.

My plan is to sort small keys and move the particles afterwards. Each key is a 64-bit integer. The squared distance's bit pattern goes in the top half and the slot index in the bottom half. A squared distance is non-negative, and the bits of a non-negative IEEE float order the same way as its value, so comparing the keys as plain integers matches comparing the distances. Putting the index in the low bits makes every key distinct and breaks ties deterministically. I'll keep the heap sort rather than reach for `std::sort` on an index vector, because that would allocate and this routine should stay allocation-free. While I'm rewriting the sift, I'll make it walk down to a leaf along the smaller child with no early exit, then climb back up to where the saved key fits. That does fewer unpredictable branches, and it moves by assignment instead of swapping.

Once sorted, `keys[k]` names the slot whose particle belongs at position k. Applying that permutation with swaps would bring back the copying, so I'll follow each cycle instead. I hold the first particle of the cycle, pull each source particle into the current hole, and drop the held particle into the last hole. A slot that is already placed gets marked with all-ones. A real key can never take that value, because its low half is an index below `max_particles`. Fixed points, where the key points at its own slot, just get marked and skipped. That case matters most when the pool is already sorted from the last frame. The index has to fit in 32 bits, which `max_particles` easily does. The float bits need `std::memcpy` to read without aliasing problems, so I'll add `<cstring>` and `<cstdint>`.

There are a few edge cases to keep in mind. Equal distances must not lose or duplicate a particle, and the distinct keys take care of that. A pool that is already sorted should need no moves except for runs of equal distances, whose order each sort reverses because the larger slot index comes first. Inactive particles are sorted along with active ones, as they are today. The existing ordering test should keep passing unchanged.

The new test should make every particle identifiable. Using the slot number as the lifetime, with velocity and color encoding the same id, makes a torn or half-moved record visible. The positions should come from a small integer grid so that many distances tie. After sorting, the test should check that distances never increase from one slot to the next, and that every id appears exactly once with its fields still matching. Running the sort a second time, starting from sorted slots, covers the fixed-point path through the cycle walk.